Two callers, the lossless JPEG transform and the TIFF profile rewrite, each keep their own copy of the same bounded whole-file reader. The copies report failure differently and can drift apart. Every file read whole should go through one shared reader with one size cap, and callers should get a clear status back.

Today the JPEG transform file has a ReadBoundedFile that opens the source with kernel::OpenRegularFileStream and reads it in 64 KiB chunks. It fails with OutOfMemory once the total would pass limits::kMaxEncodedBytes, with Win32Error on ferror, and with FileNotFound when the open fails. The TIFF file has ReadWhole, which does the same loop but only returns a bool. I want one ReadWholeFileBounded next to ReplaceFileAtomically in the image file I/O code, and I want it to return a Status, since that keeps the richer error mapping the JPEG path already needs. The TIFF caller can still fold any non-Ok status into UnknownImageFormat, so its behaviour holds. The JPEG caller then passes the status straight through.

The new function needs the memory, input_limits and regular_file includes. The JPEG file drops its FileCloser, the cstdio include and the regular_file include. The TIFF file's FileCloser is probably still used elsewhere, so I'll check before touching it. Since image_io_file.h is already included on the JPEG side, the declaration probably belongs there, and the TIFF side needs to see it too. Tests should pin down three things: a file exactly at the limit reads fully, one byte over gives OutOfMemory, and a missing path gives FileNotFound.